The mail engine opens message boxes itself. It does this when the sender, reply or error address of a mailing fails the address check, and when the list manager finds a problem with the list or the selection. That ties the engine to a windowing layer and fixes the wording inside the engine. The engine should instead report these situations to whoever runs it, and that program should word and show them. The engine also has to keep working when nobody is listening.

Today MessageComposer::prepare checks the three addresses through checkSender, checkReplyTo and checkErrorsTo. Each of these calls addressAccepted, which shows a MsgBox with a title and text and then returns false. prepare then returns Start::AddressRefused. The list manager works the same way: it calls MsgBox for a missing list file, for a list with no addresses, and from showFilteredError when a filtered step fails. I want the engine to have no dependency on the prompt header. So addressAccepted becomes a pure check, and each refusal is handed on as a notice of a specific kind: FromAddressRefused, ReplyToAddressRefused or ErrorsToAddressRefused.

I give the composer a setNotices callback and a member to hold it, matching the shape clsListMgr gets. I also add a small private refuse() helper. It calls the callback only when one is set and always returns AddressRefused, so prepare stays one line per refusal. An empty callback must silently drop the notice and must not crash. The header comment has to say "notice" rather than "message box". Tests should pin that each bad address yields exactly one notice of the matching kind, that a blank reply or error address is still accepted, and that AddressRefused is returned even when no callback is set.